Today the program loads the MIDI library, RtMidi, and the sound library, FluidSynth, as soon as it starts, because the classes that wrap them are concrete types used directly by the Qt side. We want the program to reach these libraries only once the launcher is up. Startup then does not depend on them, and they are loaded when MIDI or sound is actually opened. The MIDI ports and the synth should keep behaving exactly as they do now for the rest of the program.

Right now midi::Ports is a concrete class. Its header pulls in heldkeys.h, atomic and mutex, forward-declares RtMidiIn and RtMidiOut, and holds the RtMidi objects, the failed_ flag, the mutex, the HeldKeys and the callback as private members. Midi::Start calls midi::Ports::Open directly, and Sound::Prepare calls sound::Synth::Load directly, so every caller links against the libraries' code. sound::Synth has a static OnOutputError that Sound's constructor sets before any synth exists.

I'm turning Ports into a pure interface: a virtual destructor, and pure virtual System, Devices, ConnectInput, OnHeldChanged, Held and Send. The static Open stays. The RtMidi state moves into a final RtMidiPorts class in the implementation file, and Open builds one with make_unique. The callbacks get pointed at RtMidiPorts::Received. heldkeys.h and mutex move there too. Synth gets the same treatment with a FluidSynth class. Hiding the state behind a pimpl would still leave Open linked in. An interface lets a separate loader, engines::OpenPorts and engines::LoadSynth, load the library and then hand back the object. Callers switch to those. The header comment now says the program reaches Open through engines::OpenPorts.

Making Synth's OnOutputError a virtual method changes the order in Sound. The handler can only be set once a synth exists, so I set it in Prepared and clear it in the destructor after the worker joins, and only if synth_ exists. FluidSynth's version still writes to the shared log under its mutex, so clearing it still matters. I still need to check what else calls Ports::Open or Synth::Load directly. A test should cover three things: with no ALSA or JACK, opening gives nullptr and a reason; Held changes arrive through OnHeldChanged; and the output-lost trouble still shows after the server goes away.